The nibble-order shift helper `earlier_shift` has a single caller, `packer_of`. It is a one-line ternary with its own comment. The codec should read as one packer with no separate small helper. The 0/4 shift should sit where the packer is built, and packing behaviour must not change.

At present `earlier_shift` maps a `nibble_order` to 0 for `low_nibble_first` and to 4 otherwise. Its comment says this is the shift that brings the earlier code of a byte to bits 3..0. Within this file its only use is in `packer_of`, which passes the value as the second field of `ad_packer`. The comment above `ad_packer` already describes codes packed two to a byte, with the earlier code in the order's nibble. That makes the helper a second name for something the packer comment already covers. I'll fold the ternary into `packer_of` and delete the function. I'm writing the constants as `0u : 4u` so the expression is unsigned, matching the unsigned return type the helper had.

Before deleting it, I need to search the rest of the project for other callers of `earlier_shift`. If any exist, they have to use `packer_of` or inline the same ternary. Behaviour should stay identical. A test should pin that down by packing two codes under each nibble order and checking which nibble of byte 0 holds the earlier code: bits 3..0 for `low_nibble_first`, bits 7..4 otherwise.